The editor area on the home screen, which holds the document header, "Add SRT Line" and the cue list, takes the whole application context. It only needs the subtitle document, the player that a tapped row seeks, and the subtitle style for fonts. Because of this it cannot be built or tested without assembling the entire app state, and nothing tells a reader which parts it actually touches. The editor area and the widgets it creates should ask only for what they use.

Right now EditorArea keeps an AppContext& _state and reaches into it everywhere. "Add SRT Line" reads _state.document.currentIndex() and its cues, the list model is built on _state.document, a tapped row creates a CueTracker over _state.document and _state.player, and delete calls _state.document.deleteCue. The row delegate also takes the whole AppContext, although it only needs the document and the font style. The header comment even says everything it shows lives in AppContext, so the widget is tied to the shell layer.

I'll have the constructor and buildEditorArea take a DocumentParts by const reference, plus a PlayerSession& and a StyleSettings&, still followed by the actions and the parent. I'll keep a copy of DocumentParts in _parts because the dialogs want it, and cache _document as a reference to *parts.document for the many direct uses. That means parts.document must never be null when the area is built. I could have passed only a SubtitleDocument&, but the insert and edit dialogs and the history sheet are moving to DocumentParts as well. Sharing that one bundle keeps their signatures consistent. The rows and entries need the style only for the subtitle font family. So SubtitleRowDelegate takes the document and a const StyleSettings&, and the dialogs get a fontFamily string rather than the style object.

Whoever calls buildEditorArea has to change to pass the parts, the player and the style. I should check that nothing still uses EditSubtitleDialog::state(), since it goes away. A test can now build an EditorArea from a bare document, player and style. It should confirm that tapping a row seeks the player to that cue. It should also confirm that Add SRT Line proposes the position after the current cue, or the end of the list when there is no current cue.